The lock check that guards writes to a Paradox table can hang. If a FIFO or a device sits in the table folder under the name of a table file or a lock file, the detector opens it for reading and waits forever. The reader has the same hang risk. It also has no way to ask whether a table is held before reading it, so the user gets no warning that the host may be writing rows during the read. Non-regular files should be treated as unlocked. Readers need a lock query that takes a folder and a file name.

Right now osLockHeld opens each candidate with O_RDONLY | O_CLOEXEC and then asks fcntl and flock about its locks. On a FIFO, that open blocks until some writer shows up. Inspect has the same problem: it opens each lock file with QFile ReadOnly and calls namesTable on the first 1 << 20 bytes. If the lock file is a FIFO, that read blocks too.

In osLockHeld I will add O_NONBLOCK to the open, so a FIFO returns at once. Then I fstat the descriptor and return false unless S_ISREG is true. I check the type after opening, on the descriptor itself, rather than calling stat on the path first. That way the file I check is the one I actually have open.

For the lock-file read I will use the shared openRegularFile helper from RegularFile.h. BlockFile, BlobFile and the editor's .MB copy will use the same helper. The FIFO rule then lives in one place, and a non-regular lock file just counts as not naming the table.

Readers also need a way to ask before reading, so I will add inspect(folder, fileName). It forwards to the existing inspect through TableFiles(folder, fileName). According to the header comment, the call throws only for a name that isn't a table file name, and a table that isn't there counts as not locked.

The editor test will call it with a lower-case "codiva.db" under each lock kind. It checks that locked matches the lock's flag and that reason is empty exactly when the table is unlocked. A separate test that puts a FIFO where a lock file would be, and checks that inspect returns without hanging, would also be worth having.